The C++ sources and headers in this project are formatted inconsistently. Function bodies open their brace on a separate line, single-statement `if` bodies sit on their own line without braces, the trailing comments in the struct headers are padded out to hand-picked columns, and some declarations and comments run far past the line width used elsewhere. Every edit therefore risks reformatting noise and makes review diffs harder to read. I want the library code, the public headers and the tests brought to one uniform style, with no change in behaviour or interface.

The 32-bit table file opens every function brace on its own line: `sweep`, `first_from`, `itable32_alloc`, `itable32_remove` and `itable32_getnext` all do this. Each single-statement `if` is braceless, with its body on the next line, such as `if (rc != kOk)` followed by `return rc;`, and `if (obj)` followed by the store into `*out`. The anonymous namespace ends with `} // namespace`, which has one space before the comment. The other sources follow the same pattern. The test's `Ops` specialisations mix one-line bodies with opening braces on their own line, and the headers align field comments to wide, hand-chosen columns.

Nothing here is broken functionally. The problem is consistency. Because the style differs from file to file, any tool-driven or careful edit picks up unrelated whitespace churn. I want every file reformatted mechanically to a single style and then left alone. The target style is easy to state. Opening braces go on the same line as the signature. A short braceless `if` collapses onto one line when it fits. A trailing `//` comment gets two spaces before it. Anything over the line width wraps, whether it is a one-line `make` or `next` body in the test, the `itable16_getnext` declaration, or the long patricia comments.

I could add braces to every `if` instead of collapsing them, and that would arguably be more defensive. But it changes the token stream and goes beyond pure formatting. Collapsing keeps the exact tokens, so I can check the change by comparing the files with whitespace ignored. For the same reason I leave the names, the comments' wording and the statement order untouched.

The main risk in collapsing braceless bodies is a dangling `else` or a body that is more than one statement. In this file every affected `if` guards a single `return` or a single assignment, and none has an `else`, so moving the body onto the condition's line changes nothing. The nested `for` loops in the model test also collapse their inner loop onto one line, and that is still a single statement under the outer `for`. In the headers, the comment alignment is whitespace only, and the field order is explicitly part of the interface, so I must not reorder anything. When the patricia comments are rewrapped, the text has to stay inside the same comment block. One of them ends up with a lone `*/` on its own line, which is fine.

Besides this file, the public header, the patricia header and the model test need the same treatment so the whole tree matches. Any other sources that are not touched yet probably need a look too, so the style stays uniform. The style rules themselves should probably be written down in the repository so that future edits reproduce them instead of relying on memory.

Behaviour has to stay exactly the same, so the existing model tests, which check both tables against a standard map in packed and cleanup modes, should pass untouched. The thing worth pinning down is that the formatter is now a no-op on these files. A check that runs it and fails on any difference would keep the codebase from drifting back.